The PCX header check accepts headers that no real picture has, which produces false detections. It accepts five or more colour planes, and it accepts a bytes-per-line value too small to hold one row of the image window. Such headers should be rejected, while genuine files like the Pillow sample must still be recognised.

Today header_check_pcx reads a 16-bit value at offset 64. It rejects that value when it is zero or odd, and it rejects non-zero filler bytes at 126 and 127. Nothing bounds the plane count byte at 65 itself, and nothing relates bytes per line at 66 to the window width. My plan is two extra rules. The plane count at 65 must be one to four. The bytes per line times 8 must cover the width times the bits per pixel, which is probably the `bits` value the function reads earlier. The width is xmax minus xmin plus one, from offsets 8 and 4. I compute it in 64 bits so that a full 0xFFFF window counts as 65536 pixels and the product cannot overflow. A window reversed by more than one pixel wraps to a huge unsigned width and is rejected as well.

The tests pin both boundaries against the Pillow sample, whose 40 pixels at 8 bits need at least 40 bytes per line. Four planes pass and five fail. A line of 40 bytes passes and one of 39 fails. A 65536-pixel-wide window fails.